The scoring, band-naming and export code takes the log's frequency unit as a bare true/false "is kHz" flag. Every caller has to convert the setting with a comparison, and a literal true or false at a call site says nothing. They should take the frequency unit itself, so calls read clearly and cannot get the meaning backwards.

Today MainWindow turns settings.frequencyUnit into a bool at every call with settings.frequencyUnit == vj::FrequencyUnit::kHz. It does this in scoreHolzhammer, scoreAppended and bandName, and in logExport elsewhere. The callees then branch on that bool. In the tests this shows up as bandName(freq, false) or scoreHolzhammer(log, true), and a reader has to remember which polarity means kHz. The enum already exists and the settings already hold it, so the fix is to pass the FrequencyUnit straight through. LogScore::scoreHolzhammer and scoreAppended, vj::bandName, LogExport, HhcTally and the ADIF options take the unit in place of the bool. Inside, bandName tests unit == FrequencyUnit::kHz, so the meaning stays the same.

Behaviour should be exactly what it is now. The MainWindow call sites simply forward settings.frequencyUnit. The header comments that mention khz need updating. The band, log-score and fuzz tests move from true and false to FrequencyUnit::kHz and MHz. The existing everyWholeMhz check already pins down that kHz and MHz logs give the same band, and holzhammerCountedAnew that they count differently, so they should keep passing unchanged in meaning.